The task controller drives the task table's rows directly, and it does so from more than one thread. It appends rows when a task is registered or restored and deletes them by row index when a task is removed. The worker posts pre-formatted progress and status strings. A task's row number comes from the window's row count rather than from the task map. A worker's task does not show as downloading until its first step is over, and a task waiting at a closed pause gate can still read as downloading. The controller should only report what happened to each task, keyed by task number. It should not format rows or track row indices, so the table always matches the tasks.

Right now RegisterTask and RestoreTask call SetRow with m_window.RowCount(), then AppendTaskRow formats the number, folder, ProgressText and StatusText into cells. RemoveTask takes both a row and a task number and calls DeleteRow(row). The worker in Walk posts PostTaskRow with text strings. The controller ends up owning presentation and row bookkeeping. Its idea of a row comes from the window, not from m_tasks. The row argument to RemoveTask can also go stale against the map.

I'll have the controller publish events instead, keyed by task number. RegisterTask and RestoreTask publish a TaskAdded carrying the folder and task->Snapshot(). The snapshot is taken before the task goes into m_tasks, so no worker can change it first. SetRow uses m_tasks.size() under m_tasksMutex. RemoveTask drops the row parameter and publishes TaskRemoved{taskNo}, which leaves it to the window to find the row. AppendTaskRow goes away entirely. The worker publishes TaskChanged through PublishHeld. PublishHeld records under m_heldMutex what was last shown for the held task, which keeps its publishing ordered and lets a repeated "downloading" publish be skipped. A task taken for work is marked downloading right away unless it is finished. A step that returns nonzero, with the task still downloading, while the pause gate is closed is reported as paused.

Every caller of RemoveTask needs a look, because it no longer takes a row. The window side needs to handle TaskAdded, TaskRemoved and TaskChanged. Tests should check the following. Registering publishes a TaskAdded whose snapshot was taken before any worker step. Removing publishes TaskRemoved with the right number. A taken task is shown as downloading exactly once before its first step. A downloading task whose step returns nonzero while the gate is closed is published as paused.